Today the run's database name is stored on the per-run conversion state, and every entry point has to thread it through as a loose string. The unsupported-call path, which compares mysql_select_db's argument against the run's database, reads that name from the state. The name should come from the call-table settings that the converters already work against. The aim is one place that knows it and one shared default instead of repeated "default" literals.

At the moment mark_unsupported_call reads the call's arguments and, for a call with advises_on_database set, hands the first argument to advise_on_database. That helper cuts off the opening quote and the last byte of a quoted argument and compares the result with state.database_name. An unquoted argument produces database_unknown. The complete-conversion path and the translated-call path read the same field. convert_stream and convert_code_exactly copy a database_name parameter onto the state just so these comparisons can find it, which puts a per-run setting onto per-stream state. I am giving mark_unsupported_call a const table_settings& parameter and passing settings.database_name down into advise_on_database as a string_view. The helper stops looking at state for it. I keep state as a parameter because report_advice still needs it. The quote handling stays exactly as it is, including the empty-after-quote case.

The header needs the new signature and the table_settings include. Whatever dispatches to mark_unsupported_call probably has to supply the settings, and that call site still needs a look. The database_name field on conversion_state can probably go once nothing reads it. A test should pin down the three outcomes for mysql_select_db: a quoted name equal to the configured database gives database_matches, a different one gives database_differs, and a variable gives database_unknown. It should also check that an unconfigured run compares against default_database_name.